When Ok is pressed in the file chooser, the reference information is built from a tree walked possibly minutes after the index header was read at the ISPEC click. If the files changed in between, the header, key description and tree can disagree, and that change goes unreported. The Ok should read all three from one unchanged state of the files, or fail cleanly with a message.

Today BuildReferenceInformation resets LeafTable, walks the tree and sets FilesRead to the identity of the set's files as they are at that moment, with FilesKnown set to true. That identity is taken after the header was read, which for the chooser's Ok may be long after the ISPEC was clicked. A change made in that gap is never seen. The refresh path already re-reads header, profile and tree, and I want the Ok to do the same, retrying a reading during which any file changed (ReadUnchanged). So the walk should not record identities at all. It sets FilesKnown to false, and the front end that did the reading supplies the identities it took before it began. The header comment has to say this, and the FileIdentity include goes away.

I move the refresh's reading into a shared ReadChosenSet that returns a failure text. The chooser's CmdOpen_Click calls it and shows an exclamation box on failure, and the test helper asserts that it returns "". Because the walk's messages are gathered in a LoadingPlatform, LoadMessage now keeps the icon. Tests should confirm two things: that FilesKnown is false after a bare walk, and that FilesRead holds the identities taken before the reading that counted.